The helper struct that the GIF animator tests use to describe each one-row frame is named TFrameSpec. That clashes with a wider cleanup that is retiring "Spec" naming across the codebase: the message dialog button tables are moving to "Entry" names, and the scroll bar comments are changing to say "button". The test helper should get a name in line with that convention. The frames the tests build, and what the tests check, must stay exactly as they are.

In this test file a small aggregate, TFrameSpec, holds Left, Pixels, Disposal, Keyed and DisplayTime. BuildImage takes a vector of these. It clears the image and appends one row per entry at {Left, 0}. It then sets each frame's disposal, sets the key colour to clFuchsia when Keyed is true and clNone otherwise, and sets the display time cast to uint16_t. Finally it makes frame 0 active. The table-driven test ComposesEveryFrameByTheDisposalOfTheOneBefore stores its frames as a vector of the same type. The naming sweep in other files is replacing "Spec" with a different word, and keeping it here would leave the test helper out of step. I am choosing TFramePlan because the struct describes the frames to be built, not a specification of a format. For the same reason the loop variable becomes plan rather than spec.

This is a rename only. The field names and their order stay the same, so every case in the table still brace-initialises correctly without edits. The only places that need touching are the struct declaration, the BuildImage signature, its loop body, and the Frames member of TCase. I should probably search the rest of the file, and any other test file, for leftover uses of TFrameSpec. No new test is needed. The existing composition cases should pass unchanged, and that shows behaviour is preserved.